Chart-stage warnings (partial readings, shadowed steps and transitions, unknown names) reach the user only through a warning method on the stage observer. Every other warning in the tool goes through the common reporter. Stage warnings should go there too, so that all warnings share one path and callers no longer have to forward them.

Today chart_stages_observer carries two duties: warning(text), which check_chart, report_partial_readings and report_unknown_names call for every non-fatal finding, and checked(chart), which marks the chart as verified before any transformation. The driver's reporting_observer only forwards warning to kelm_report and ignores checked. Meanwhile the rest of the driver is moving to report_warning from the reporter header. I drop warning from the observer and have the stages call report_warning directly. report_unknown_names then loses its observer parameter, and its callers need adjusting. I keep the observer for checked, since the driver draws the chart at that moment. I could keep the observer and route warning through the reporter inside it, but that still makes every caller wire warnings by hand.

The message texts and their order stay the same. The stage test's recorder has to hear warnings through the reporter's sink. It should swap the sink in when it is built and restore the previous one when it is destroyed, so no other test is disturbed. The test should pin down that warnings and the checked event still come interleaved in stage order.